Manifest entries record the kind a file was made as as a plain int, which mixes item kinds with a special background value of 100. That is easy to misuse. I want entries to carry the item's media kind, with the background as a distinct case. The text format must stay byte-for-byte as before, so existing records still read.

Right now ManifestEntry::kind is an int that holds either the item's MediaKind or kBackgroundKind, which is 100. MediaItem now stores a real MediaKind enum, so comparing or copying these values through int needs casts and invites mistakes. The "which no item has" rule is only a comment. I'll replace the field with a small RecordKind value: a MediaKind plus a background flag. It gets a Background() constructor and a defaulted equality. Equality matters because ReusePlan matches sources against earlier entries.

I'm not turning the background into an enum member. That would put a non-item value into every item switch. The number 100 moves to the text code as kBackgroundNumber. Parsing maps 100 to Background() and casts anything else to MediaKind. Formatting does the reverse. ReusePlan builds its sources with {item.kind}, {MediaKind::Audio} and RecordKind::Background(). A test should write a background entry, check that the line still holds "D 100 0 0 ", and check that it reads back equal to Background().